The in-memory file system used by the tests is more verbose than it needs to be. Listing the next entry and adding a root both take several statements for very simple work. Tighten both, keeping their behaviour exactly as it is, so the test support code stays easy to read.

Today `MemoryListing::next` returns false once `position_` equals the size of `entries_`. Otherwise it copies the current entry, advances, and returns true. I can fold this into one condition, `position_ < entries_.size()`. When the listing is exhausted I assign `entry` to itself, so the caller's entry is still left untouched, as it is now. `addRoot` builds a default `Node`, sets `folder` to true and takes `nextId_++` as its id, then stores it under the root.

I want to build that node in one brace initialiser: true for the folder, zeros and empty values for the fields in between, and the id last. This only works if `Node` is still an aggregate and its members come in exactly that order. I still need to check its definition, and I also need to confirm that its default values really are zero and empty. The existing listing and root tests should pin down that ids stay sequential, and that iterating past the end leaves the entry unchanged.